The overlay strip only knows the primary screen. When someone drags it onto a second monitor, it keeps the primary screen's width, can hang off the edge, opens its popover in the wrong place, and is back on the primary screen at the next start. It should belong to the screen it was dropped on, size itself to that screen, stay inside it, and return there next time. Three smaller problems go with this. Readings over a full power chart need to stay legible in light and dark. The popover's metric and capability names should be in the user's language. A switched-off Bluetooth adapter should be reported instead of searching forever.

Today the view tests hand AppShell a screen source that takes no arguments and always answers with one 1920 × 1080 screen and its visible area. That matches how the panel itself behaves: it asks only for the primary screen. Start() also clears the settings file on every fresh start, so nothing about placement can survive between runs. To place the panel on the screen it was dropped on, the screen source has to accept an optional point and return the areas of the screen showing that point, or the primary screen when there is no point. The fixed test source therefore has to take that argument and ignore it.

For a real multi-screen case I don't want to fake it in the source. Instead I add m_realScreens. When it is set, start() leaves options.screens empty so the panel uses the desktop's own screens, and it skips clearing the settings. That lets a later start see what the panel remembered. The test clears prefs.ini itself once at the beginning, so the first start is still clean. belongsToItsScreen skips unless there are exactly two screens, because it is meant to run under a two-screen layout as tst_overlayviews_screens. The test pins exact geometry at each step:
- the default bottom-centre frame on the primary screen;
- after the user drops the strip at 2100,400, a frame centred on the second screen with that screen's width share;
- in the large size, clamped to that screen's full 1280 width;
- a popover wholly inside the second screen;
- after the shell is rebuilt, a frame back on the second screen at the same height.

The flag is reset at the end so later tests keep the fixed screen.

Legibility over a full chart is hard to assert with a single pixel, so I add a small WCAG measure. Within an item's scene rectangle I find the extreme luminance, which is the darkest for dark text and the brightest for light text. Every pixel within 0.02 of it counts as stroke core. I then sample pixels three steps from a core pixel, provided neither of the two in-between pixels is also core; that skips the antialiased edge and lands in the halo. Of those ring samples I take the worst tenth against the core. This is robust to a few stray chart pixels but still catches a halo that fails.

readsOverAFullChart advances 125 simulated seconds and waits until powerHistory holds 120 samples. It then grabs the window in light and dark, waiting 400 ms for the value roll to end. Thresholds:
- values need 4.5:1 in light and 3.5:1 in dark;
- icons need 3:1 in light;
- units are only logged.

TALLYFIN_SAVE_SHOTS saves the grabs for inspection.

The popover's rows now compare against Presentation::supportedMetricNames and controlCapabilityNames rather than the raw feature strings. This moves the localisation of those names out of the feature set. A check for "Leistung" proves the German translation actually reaches the screen. The controlCapabilitiesRow visibility check still reads features.controlCapabilityNames(). Emptiness should be the same either way, but that is worth confirming.

Finally, the searching test drives centralDidUpdateState with poweredOff. The searching line should turn into the German "Bluetooth is off" message with its hint, and the glass amplitude should drop to zero. After poweredOn the line should go back to deviceList.searching. The panel, the shell and the translations all need matching changes for these tests to pass.